In a PHP or HTML page, the parts written in other languages (the HTML around the PHP blocks, scripts, style sheets) are coloured with the page's own scheme. A token of embedded HTML or JavaScript gets whatever attribute of the same name the PHP or HTML scheme has. The user's JavaScript and CSS colour schemes are ignored there. Those parts should be coloured by their own languages' schemes, so that a script inside a page looks the same as it does in a .js file. Editing one of those schemes should also restyle the open pages that contain that language.

Today a ColouringComponent maps a lexer token to a Scintilla style only through its own scheme: styleOfToken takes an attribute and returns attributeOfToken(attribute) + 1. applyStyles writes the scheme's attributes into styles 1 and up, and attribute i is style i + 1. The lexer already tags each token with the language it belongs to, but LexerAdapter builds a table indexed by attribute alone. That language tag is therefore thrown away, and every token in a PHP page draws from the PHP scheme. The cause is simply that the style table holds only one scheme's styles.

Scintilla offers a single style table per editor, so I cannot switch schemes per token. Instead each embedded language gets a range of styles of its own in the same table. I give HTML base 40, JavaScript 56, CSS 72, PHP 88 and SQL 104, each 16 apart, which avoids Scintilla's reserved styles 32 to 39. Attribute i of embedded language L is then style base(L) + i + 1, and applyStyles writes the host's styles at base 0 followed by each embedded component's styles at its base. I split the writing loop into writeStyles(editor, base) so both uses share it. Copying the other scheme's attributes into the host is the alternative, but it would need syncing on every edit. Holding pointers to the other components and reading them live is simpler.

Which languages a page holds depends on the scheme. PHP holds Html, JavaScript and Css; Html holds JavaScript and Css; every other language holds none. That comes back as a span over static arrays. setEmbeddedComponents takes an array indexed by lexers::Language. It keeps only the languages this scheme embeds, skips null and itself, and connects each component's attributesChanged to a new refreshEditors. That way an edit to the JavaScript scheme restyles PHP editors too. I split restyleAll so refreshEditors does not emit attributesChanged. Otherwise a PHP change would ripple through in a way that looks wrong, and could loop if schemes ever embedded each other. Calling the setter again disconnects the old connections first.

For the new two-argument styleOfToken: when the token's language is not the host's lexerLanguage and a component exists for it, I return 0 for an attribute that component lacks, else the offset style. Otherwise I fall back to the host's own attribute of that name, which keeps the behaviour unchanged when no component is set. hasStrikeOut must also consider embedded components, because a struck-out style in the CSS scheme now shows in a PHP page. For code that reads a style back, such as tooltips, tests and probably other callers of attributeOfStyle, I add attributeOfAnyStyle. It checks the host's own styles first, then each embedded range, bounded by that component's attributeCount.

Other places have to follow. EditorEnvironment builds a by-language array from its components and hands it to each of them. LexerAdapter needs its styles_ table widened to language times attribute and indexed per token through a styleOf helper, and its declaration and size still need a look. Every scheme must stay at 16 attributes or fewer so a range cannot spill into the next base. That is worth confirming, since 16 is only the spacing.

Tests should wire php and html to html, js and css components in the fixture. The styles the lexer produces should match what the adapter writes, using the language-aware styleOfToken. Checking attributes at known spots should yield embedded names such as "html:Symbol" for "<html>" and "html:Reserved word" for the tag name. A changed JavaScript scheme should restyle a PHP editor.